When a JPEG, or any image type other than HEIC/HEIF, stores some texts only as XMP, such as caption, rights, keywords, creator or city, the app does not show them. Worse, writing the record back then drops them. Such texts should be read and shown, and kept on save. Where a file has both an IPTC value and an XMP value, the IPTC one should still be used.

At present Media::readImage opens the file with Exiv2 and calls readIptc. XMP texts are read only through readXmpTexts, whose comment says it is for HEIC and HEIF because those formats keep no IPTC. An ordinary JPEG whose caption lives only in Xmp.dc.description therefore comes back with an empty caption. When the record is saved, the empty field probably replaces the XMP value. The simplest fix is to call readXmpTexts right after readIptc whenever image->xmpData() is not empty, for every format. I'd rather not copy XMP into IPTC on write, because that would change the files. I also need IPTC to win where both exist. That depends on readXmpTexts filling only fields that are still empty, and I need to check that it does before relying on it. I'll also rewrite its comment so it covers all images, not only HEIF.

A reader test should cover lang-alt values (dc.description and dc.rights, both with lang=x-default), a bag of keywords joined as "red, car", and a seq creator. It should also give City in both IPTC and XMP and expect the IPTC value, and check that a field absent from both, like country, stays empty. The multi-file save test should add an XMP-only photoshop:Country and check that it survives the write.